Today, loading a sprite whose picture is smaller than its power-of-two texture side means building a full side-by-side buffer that is transparent everywhere but the picture, and handing that buffer over. Devices should instead accept just the picture, with its own size and row pitch, and leave the rest transparent. This saves the copy and the memory, and it keeps the test recording backend showing the same texels the real device shows.

Right now the recording backend's CreateTexture takes a width, a height and a full argb buffer. It allocates a page slot of that size and, when keepPixels is set, copies width times height texels. The loader pads every picture up to the texture side with zeros before making that call. The GL device is moving to a picture-based overload that takes a TexturePicture with width, height, pitch and argb. It also uses a `using RenderBackend::CreateTexture` so the old entry point probably stays reachable through the base. The recording backend has to override the same virtual, or it stops compiling and stops matching the device.

In the recording backend I reject a picture with negative size, or one larger than the texture, on top of the existing size checks. I pass the picture's size to pages_.Allocate so the record matches what the page code is told. For kept pixels I fill the whole texture with zeros and copy each picture row at the picture's pitch, because pitch can exceed width when a picture is cut from a sheet. An empty picture gives an all-zero texture. Tests should check that a picture with pitch wider than its width comes out as the right top-left block with zeros around it, and that an oversized picture returns 0.